Closing the main window while a Set is running stops it cleanly: settings are saved, the status reads "Stopped: the window was closed", and no packet is cut in half. But if the close lands while the module is in command mode, that is, after a "+++", the module is left there. The user then has to power-cycle it or enter commands by hand before it passes data again. The close should return the module to data mode with "---", sent after a proper quiet gap. It should send nothing extra when the module is already back in data mode.

Right now, closing during Set cancels the operation and writes nothing more. The closeDuringSet test pins this down: the bursts on the wire must equal exactly what was sent before the close. The test closes in each pause of the sequence: after "+++", after the config block, after the "---" that ends the write, and after the "+++" that opens the read-back. In three of those four pauses the last thing the module saw was "+++" or a packet sent in command mode. So it is still in command mode, and that is why it stays stuck once the window is gone.

I want the close to finish what "+++" started. When the last escape sent was "+++", the close writes "---", and only after a quiet gap, because the module probably treats an escape as an escape only when the line has been idle around it. The gap also keeps the "---" from being joined to, or taken as part of, a packet. When the last escape was "---", as in the "before the read-back" pause, the module is already in data mode. A further "---" there would probably reach it as plain data, so nothing is written. Sending "---" on every close would be simpler, but it is wrong in exactly that case. Where the code keeps track of the last escape, and how the close waits for the gap, still needs a look in the window's close handling.

For the test, I add a boolean column, leaves, to each data row. It is true for every pause except "before the read-back". The expected bursts become the sent list followed by "---" when leaves is set. For those rows, gapAtLeast also checks that at least 100 ms pass between the second-to-last burst and the final "---". The checks on the status text and the saved BAUD setting stay as they are.